The fleet-programming window reads everything it needs from the program-wide global state. That covers the document being programmed, its file name, model and band, and the chosen COM port. The dialog can therefore only work on the one global document and cannot be built or tested on its own. Nothing shows what it actually depends on. The same holds for the other radio-link dialogs and the command-line commands. Each should work on the document and port it is handed, and behave exactly as it does today.

Right now TfFleet includes the global-state header. The constructor builds its "Programming: %1, %2, band %3" label from AppState.Document.FileName, AppState.ModelName and AppState.BandName. StartRun copies AppState.Document.FileName into the options, runs CheckedComPort over AppState.ComPort and writes the result back. It then uses that port for options.Port and Link.SetPortName, and hands AppState.Document to TFleetRun. The dialog has a hidden dependency on a singleton, and that is what ties it to the program-wide document.

I'll have the constructor take a TDocument reference and a QString reference to the port setting, and keep both as members. The label then reads Document.FileName, Document.ModelName and Document.BandName, which means the model and band names have to be reachable through the document. I still need to check that TDocument carries them and that they match what AppState held. The port is held by non-const reference on purpose. StartRun still normalises it with CheckedComPort and stores the result back, so the caller's setting is corrected just as AppState.ComPort was. A const copy would quietly drop that write-back. The write dialog and TLinkDialog take the port by const reference, because they only pass it on to the task when shown.

The other places that change with this follow the same pattern. TfWriteRadio gets the document and port through its constructor, and TLinkDialog gets the port through its own. The CLI read and fleet commands build a local TDocument, and the read, ports and fleet commands use DefaultPort() instead of the global. Failure gets the data's model code as a parameter. Whoever opens the fleet dialog, probably the main window, has to pass its document and port-setting reference, and I still need to find that call. A test should build TfFleet on a standalone document and check the label text. It should also check that StartRun leaves the checked port in the caller's string and hands that same document to TFleetRun.